The numeric parameter fields on the program form (PWM, the coil A and B current limits, gains, dead band and current correction, the PID terms and the service fields) are ordinary line edits, and their length limit is the generic one of a plain line edit. We want every such field, including those on the solenoid group boxes and in the options dialog, to be one shared valve-parameter field kind that has its own typing limit and numeric filtering. The form, handlers and tests should then treat these parameters the same way everywhere, not as loose generic editors.

Right now CreateSolenoidGroup builds each coil's group box from small label and field helpers. The six editors per coil (Imin, Imax, GainL, GainI, Dead_Band, Correct) are kept in locals typed as QLineEdit* and then assigned to the matching Coil_A_* or Coil_B_* members, depending on whether the coil character is 'A'. The members in the TPgm header are QLineEdit* too, as are PWM, DAC_Imax, I_Limit, Near_Zero_Zone, the PID fields and the service fields such as IN1_4_20_Offset, DigiPot_Value and DAC_Gain. The length of each field is read through maxLength(), which on a plain line edit also caps text set from code, not only text the user types.

I want one field kind for all valve parameters, ui::ValveField, declared in its own header. I will move the members and the field() helper over to it, so the solenoid group locals must change from QLineEdit* to ui::ValveField*. Keeping them as QLineEdit* would still compile at the declarations even if the helper returned ValveField*, but the later assignment to the new member types would then fail. It is simpler to state the real type at each site. The field's limit is exposed as typedLimit(). That name makes clear it bounds what is typed. It probably leaves values written from code alone, such as the "---" placeholder or a device reply. I still need to check the helper's body to confirm it sets that limit and no longer calls setMaxLength.

Other call sites have to follow. ConnectHandlers looks fields up by name with qobject_cast before installing the numeric key filter, so the cast has to target ui::ValveField. That only works if the class carries Q_OBJECT, otherwise the cast does not compile. In the options dialog, Ramp_Start_Delay, Dither_Ampl and Dither_Freq go through the same filter loop, so their type changes as well. The existing textChanged connections use &QLineEdit::textChanged, and that only keeps working if ValveField still derives from QLineEdit. I need to keep that inheritance. The ModesTest loop that enables every findChildren<QLineEdit*>() relies on it too.

Edge cases: for some fields the placeholder "---" is as long as or longer than the smallest limits. DAC_Value is 4 and DigiPot_Value is 3, so "---" must still show in full. The key-filter test truncates the expected "1,5" by the field's limit, so for DigiPot_Value at 3 the whole string is still expected. The limits themselves stay as they are: 10 for the main parameters, 8 for the service offsets and gains, 4 and 3 for the two short ones.

Tests should pin down that every listed field starts at "---" and reports the expected typedLimit(). They should also check that typing "1a.-5" yields "1,5" cut to that limit, which proves the filter still reaches the fields after the cast change. The separate maxLength checks in the key-filter test would repeat the start-up test once limits are read via typedLimit, so I will drop them there.